When a job fails on bad or unrepresentable text, the JSON report gives only the byte offset. It should also give the line and column of the fault and the offending character, when these are known. That lets a user find the problem without counting bytes by hand.

Today jsonOfReport writes "error", then "offset" when the report has one, then "errno" and the name fields. The job side now fills JobReport with an optional line, column and character. These come from a message's place and the character at its fault, and from the first typed character that does not fit the file's page. The report writer also has to emit them, or they never reach the user. Each gets its own optional field, written only when present. A UTF-16 fault, for example, has no line or column, so those keys should simply be absent rather than written as zero.

I write line and column as bare numbers, the same way offset is written. The character is a code point, and I encode it to UTF-8 with engine::encodeUtf8 into a four-byte buffer. Then I pass it through jsonString, so quotes and control characters get escaped. A test should check three cases: an unrepresentable UTF-8 character produces "line", "column" and "char" with the right glyph; a UTF-16 fault produces "offset" only; and a typed-text-unfit failure produces "char" without any line.